When the recipes window is short, the Crafting Tree tab squeezes the tree and the raw-materials list until only a sliver of each is visible, and they become almost unusable. A few rows of the tree and of the raw materials should always stay readable, and a window too low for that should let the page scroll instead of crushing its contents.

Today CraftingTreePage puts the title plus m_tree in one column and the totals bar, raw title and m_raw in another, both inside a splitter with stretch factors kTreeShare and kTotalsShare. Nothing gives the two views a floor, so the splitter and the tab happily shrink them to near zero when the window gets low. Setting a minimum height on each view is the direct fix. I pick 160 pixels for the tree, enough for about four rows, and 130 for the raw materials, about three, and keep them as named constants beside the share constants. The stretch factors stay as they are, so the initial split is unchanged when there is room.

A minimum height alone would just make the whole page refuse to get smaller, pushing the window's minimum up. So in TRecipesForm I stop parenting the page directly to m_pages and wrap it in a ScrollingPage before adding the tab, which lets a low window scroll the page. I still need to look at whether ScrollingPage makes its widget resizable, so the page fills the tab when there is space. A test should shrink the form and check that both views keep their minimum heights and the tab becomes scrollable.